The editor test that checks Save is refused while a transfer is running fakes a busy download with a hand-written RETR handler that only answers 150. It also writes into the shared system temp directory. Make the busy state reliable and keep downloaded files out of shared temp.

Right now the test registers its own RETR handler on `second` that sends "150 Opening BINARY mode." and never finishes. That keeps the window non-idle, but it duplicates fake-server behaviour inside the test. It also depends on how the client reacts to a 150 with no data connection. The download target is `QDir::tempPath()`, so big.bin can land in, and collide with, the real temp directory and stay there after the run. I'd rather have the fake server itself keep the download running. Setting `secondTree.HoldDownload = true` does that, and the server-tree code probably needs a look so the flag exists and actually stalls the transfer.

For the target I use a `QTemporaryDir` scoped to the test, which is cleaned up afterwards. The assertions stay the same. `Status_Idle` must go false, and choosing FileSave must then fail. The flag should probably be reset, or not leak, into later steps that expect idle again.